The journal currently keeps a full TZnalKevrotZaznam for every entry of a year in memory. That is the whole record with every field, even though most screens only need a few columns. Building the list means decoding each entry file in full, including the older layouts. This is wasteful in both memory and load time, and it grows with the size of the register. The half-year summary (the výpis from the kevrot, counting acts by odbor/odvetvie or by language) should work from the lightweight per-entry row the journal keeps, and still produce the same counts and the same warnings about missing odbor, odvetvie or language.

Today the summary class takes a QList<TZnalKevrotZaznam> by value and keeps it in m_zaznamy. spocitajPar counts the entries whose StatnyOrgan matches, whose Odbor equals the pair's code, whose Odvetvie matches (or the pair has none), and whose half-year from Polrok equals the requested one. Spocitaj collects a warning for each entry that lacks a language, or lacks an odbor or odvetvie, and formats it with PoradoveCislo and Rok. All of this reads only a handful of fields.

The journal is moving its in-memory list, ZaznamyKevrota, to a lighter row type, RiadokKevrota. It is read straight from the current file layout, or converted from a full record for the older ones. The summary is built from that list, so its element type has to follow. On the row, Odbor and Odvetvie are accessors rather than plain fields, probably because it stores them compactly. StatnyOrgan, DatumVykonania, PoradoveCislo and Rok are still used as fields. So the change here is mechanical: swap the element type in the constructor, the member and spocitajPar, and call Odbor() and Odvetvie() where the fields were read. I could instead convert rows back to full records for the summary, but that would mean reading every file again, which is exactly the cost being removed.

The header also needs to include the row's header instead of the record's. The dialog that constructs the summary has to pass the row list, and I'll check its other callers. Other code that used to mutate ZaznamyKevrota entries in place now has to build a full record, save it, and refresh the row. That is happening elsewhere, but it matters here only in that the list stays current. The QString::arg overload taking two strings still works with the accessors' return values, provided they return QString or something convertible to it. I'll confirm that.

A test should build a few rows with different odbor/odvetvie pairs, state-organ flags and dates on both sides of 30 June. It should check the pair counts for both half-years, the language mode where only the odbor code matters, and the exact warning texts for entries with an empty odbor or odvetvie.